When a program runs from the Run page, the record file gets a row on every status reading, which is twice a second. On long runs that produces huge files full of near-identical rows. The user has no way to thin them out. I want a setting on the Run page for how often a row is written: either every reading, as now, or no more often than once per a chosen number of seconds. The setting should be remembered between sessions like the other run choices. It should be locked while a run is in progress.

Today `RunPage::start` fills in the run setup from the page's widgets: `repeat`, `keepOutput` and `recordPath`. It always sets `setup.recordIntervalMs` to 0, with a comment saying every status reading makes a row and that the window reads twice a second. So the recording machinery already accepts an interval in milliseconds, and 0 already means "every reading". Nothing on the page lets the user choose any other value. The missing piece is a control, plus its persistence and running-state handling. The recording logic itself needs no new work. I still need to check how the consumer treats non-zero values, but the field exists for this purpose.

I'll add a `QSpinBox` next to the repeat count in the same row, named `runIntervalBox` so tests can find it. Its range is 0 to 3600 with a " с" suffix. At 0, the special value text reads "все", so the lowest setting says "every reading" instead of "0 с". A plain seconds spinbox fits better than a combo of preset intervals, and it matches the existing `repeatBox`. Whole seconds are enough here because readings come only twice a second. In `start` I convert with `qint64(intervalBox->value()) * 1000`, casting before the multiply to keep the arithmetic in 64 bits. The range is small, but the field is `qint64`. 0 maps straight onto the existing meaning, so the default behaviour stays the same for anyone who never touches the box.

Persistence follows the existing pattern. `LoadChoices` reads an "interval" key with default 0, and `SaveChoices` writes it next to "repeat" and "keepOutput". `SetRunningLook` must include the new box in the list of widgets disabled while running, because changing the value mid-run would not affect the run already started. The header gets the `intervalBox` member next to `repeatBox`, with a short comment on its units.

For tests, the existing persistence test already sets the repeat box, the checkboxes and the record path, then builds a fresh window and compares. I'll extend it to set `runIntervalBox` to 5 and verify it comes back as 5. That pins down that the value survives a restart. A further test could check that starting a run passes 5000 ms to the recorder, if the test harness exposes the setup.